When the view is computed again after a filter is activated or removed, each step (the key-range fill, the filtered-key list) takes and gives back the table read lock and does its own change check. This repeated locking is wasteful. The lock taken on a miss should be held through the whole recomputation and given back once at its end, also when an error occurs.

RecomputeViewAfterChange opens a TCursorReadFrame and then runs ComputeRangeBounds and, probably, BuildFilteredKeyList and other steps. Each of those steps ends with ReadUnlockTable, so the lock a miss took is given back after every step, and the next step has to lock and check for changes again. I will add a flag, viewLockKept_, and a helper, EndReadStep, that unlocks only when the flag is clear. The steps call the helper instead of ReadUnlockTable, and the outer frame hands the lock back when the whole computation ends. I do not want the cursor's readLockHeld_ here. That flag means a copy took the lock up front, so the frames leave it alone. In this case the lock is taken lazily on a miss, and the frame still owns it.

RecomputeViewAfterChange sets the flag through a small RAII guard. The guard restores the earlier value, so nested calls and exceptions leave the flag as it was. The guard is declared after the frame, so it is destroyed first. The flag is therefore cleared before the frame unlocks, and whatever the frame does with the lock happens with the flag already restored. I still need to check the key-range fill path and change its unlock the same way. Tests should pin down three things: a recompute locks only once, the lock is released after both a normal return and a throw, and BuildFilteredKeyList called on its own outside a recompute still unlocks.